The desktop host lacks several things a writing app needs. The window has no icon. A second launch cannot bring the existing window forward. The page cannot choose which languages spelling is checked in. Developer tools cannot be turned on outside debug builds. Users should get a proper icon, a window that comes forward on relaunch, spell checking in the author's languages, and an inspector only when it is wanted.

The platform interface in this header is what the host and the WebKitGTK backend share. Right now WindowOptions carries only sizes. Window offers system actions, maximize, devtools and state. EngineOptions has the scheme handler and an automation flag. Engine can run, quit and open external URIs. Nothing there lets the host bring a window forward, set its icon, say whether the inspector is allowed, or change spelling dictionaries.

So I add four things. WindowOptions gets an icon field holding the image file's bytes, SVG or PNG, and an empty string means no icon; bytes keep the interface free of paths and of toolkit image types. Window gets a pure virtual Present() that shows, unminimises, raises and focuses the window, and HostApp::ReceiveLaunch calls it before forwarding any deep link. EngineOptions gets developer_tools, because the inspector is an engine-wide choice, made in debug builds or by the user's setting, and each window then uses it to keep or drop the inspector item in its context menu. Engine gets SetSpellingLanguages taking dictionary names such as "en_US"; names the system has no dictionary for are skipped instead of failing, so the method returns nothing. The WebKit engine turns spell checking on with the system's languages until the page names the author's.

Every Window and Engine implementation must override the new pure virtuals, including any test fakes, which still need a look. I include <vector> for the new signature. Tests should pin down that Present is called on relaunch, that spelling names reach the engine, and that the inspector menu item appears only with developer_tools.